Code that already knows where a block belongs in a file, such as a database rewriting a record header, has to seek there and then call WriteBlock, which asks the file for its position again. I want a way to write a block at a known position, with the same short-write retry and disk-full handling WriteBlock gives, without the redundant position query.

Today WriteBlock returns 1 for an empty block. Otherwise it asks for the current position with PlatSeekFile(file, 0, kSeekCurrent) and loops: a short write seeks back to that position and retries, and giving up sets g_setup.install_stopped and possibly offer_disk_full_program. A caller that has just seeked to a known offset pays for that lookup for nothing. I could make callers keep seeking and live with it, or give WriteBlock an optional position, but a separate WriteBlockAt keeps WriteBlock's signature and meaning intact. So I'll move the loop into an anonymous-namespace WriteFrom that takes the position, have WriteBlock feed it the queried position exactly as before, and have WriteBlockAt seek to the given position first.

Edge cases: if the position is kPlatFileError or the seek lands elsewhere, WriteBlockAt returns 0 straight away, without the disk-full question or install_stopped, since nothing was written. A zero length still performs the seek and then returns 1, so the file is left at that position. The header needs a declaration saying the file is moved first. The database's header writes probably switch to it, which I still need to check. Tests should pin writing at the given offset, a retry after a short write landing at the same offset, and a failed seek returning 0 with install_stopped untouched.